The capability get/set helpers keep a pointer to a capability's description and, for enumerations, a separately allocated element buffer, while they call into the camera module. The module can call back into us during those calls and refresh or remove parts of the object tree. When that happens, the description we read afterwards may already have been freed. If a module call fails by unwinding, the element buffer leaks. After a successful enumeration get, the enum record is also left pointing at freed memory. These helpers should stay correct however the module reacts.

Today each helper starts by looking up the capability's info record with readableCap or readRange. That record lives in the node's capability list. The helper then makes one or more module calls (Command_CapGetArray, Command_CapSet and the range and unsigned equivalents) and reads the record again afterwards. In enumVariant, the Get branch reads info->szDescription only after fetchArray has gone through Command_CapGetArray. Elsewhere in the callback code, refreshCapabilities frees pRef->capInfos and rebuilds it. A callback that fires inside any of those module calls can therefore free the very list info points into. Removing a node has the same effect.

I don't want each helper to re-fetch info after every call. That would be easy to miss and would not cover removed nodes. The shared internal header is getting a scope object instead. While it is alive, given-up tree memory is only retired: refreshCapabilities calls retireBlock instead of MaidFree, and removed nodes are queued. All of it is freed when the outermost scope ends. So these functions in this file, which keep a tree pointer across a module call, each open a TreeGuard for the whole run: GETRangeCapability, SETRangeCapability, GETUnsignedCapability, SETUnsignedCapability, enumDispatch and enumVariant. enumVariant is reached from enumDispatch and nests harmlessly, because only depth zero frees anything. It still gets its own guard so it stays covered if it is ever called directly. guarded() also opens one for callbacks, so a refresh that runs inside a callback waits for the client call that surrounds it.

The second issue is the element buffer. fetchArray hands back a raw MaidAlloc pointer and relies on every exit path calling MaidFree. The failure path inside fetchArray does free it. But if a module call or storeResponse throws, probably through the failure-raising path, the buffer is lost. The new internal header provides MaidPtr, a unique_ptr with a deleter that calls MaidFree. I'll have fetchArray return one, pass array.get() where a raw pointer is needed, and drop the explicit frees. The failure branch inside fetchArray keeps resetting pEnum->pData to 0 before returning null.

There is also a small bug to fix. The Get branch frees the array but never clears pEnum->pData, so the caller's record keeps a dangling pointer. The Set branch already clears it. I'll clear it in the Get branch too. The buffer itself is then released when the MaidPtr goes out of scope.

The edge cases stay as they are. The early returns for a zero or out-of-range wPosition happen before any allocation, so nothing is owned yet. If fetchArray's allocation fails, it returns null with pData untouched. The checks at entry (type match, physical byte width) are unchanged. The only order that matters: pData must be cleared before the MaidPtr is destroyed, and returning from the branch guarantees that.

For tests, the allocator now counts live blocks and exposes the count through MaidLiveAllocations. A test should record it, drive an enum get and set through both success and failure (allocation limit hit, CapGetArray failing, a raised failure), and check that the count returns to its starting value. Another test should have a fake module refresh capabilities from a callback during CapGetArray. It should then assert that the stored "key" still matches the description, and that the old list is freed only after the outer call returns. A third check should confirm that pEnum->pData is 0 after a Get.